Some recipe and craft buttons that each need two or three things can appear when only some of those things are present. The meat dish shows with a fire starter but no knife. The wild-vegetable dish shows with a stove but no pot. A carving shows without its tool. Each button should appear only when every requirement is met, so players aren't offered actions they can't take.

The availability test runs scenarios of the form name, state setup, buttons that must be shown, buttons that must be hidden. One existing scenario already lists a set of buttons that stay hidden. I am adding "nabe_b" to it, so the pot-based button is also pinned as absent in that state. The real fix belongs in the availability rules elsewhere. There, the conditions for "nikuc_b", "sansai_b" and "kibori_zankyou_b" probably check the ingredients and one tool but skip the second tool each one needs.

The new scenario gives each recipe everything except its one missing tool. That is pinkRabbitCount 4 with hasFireStarter but no knife for the meat, grass and leaf counts with hasStove but no pot for the vegetables, and a CarvedSpark made for the carving. It then expects all three hidden. Holding back a single tool per recipe means the test fails if any one tool check is missing, so it catches the exact gap rather than passing because some other condition happens to block the button. The expected-shown list stays empty on purpose. The matching positive cases should probably be checked in the other scenarios.